The display and resample benchmark programs reach their shared helpers (sample constants, the sample-text writer, the work-folder maker) through a bare `bench::` name. That name resolves only via `using namespace varno;`, which is fragile and can become ambiguous. The benchmarks should name these helpers unambiguously so they keep building, with no change in behaviour.

Right now each benchmark pulls in `using namespace varno;` and then writes `using bench::kRate`, `bench::sampleAt`, `bench::makeWorkFolder("display")` and so on. `bench` is found only because of that using-directive. If another `bench` namespace becomes visible, for example a global one or one pulled in by another header, the unqualified lookup probably turns ambiguous and the build breaks. Even without a clash, a reader cannot tell which `bench` is meant. The fix is to spell out `varno::bench::` in the using-declarations and at the `makeWorkFolder` call in `main`.

I am keeping `using namespace varno;`, because the rest of the file probably relies on it for other names. Dropping it or adding a namespace alias would be a wider change than needed here. The resample benchmark has the same pattern for `kSamples`, `writeSampleText` and `makeWorkFolder("resample")`, so it gets the same qualification. Other bench sources probably need a look for the same habit. Runtime behaviour does not change, so the real check is that both benchmarks compile cleanly and still write the same `Org_txt.txt` and `Chg_txt.txt` files in their work folders.